Two gaps in the list properties. A ListProperty turns an assigned plain list into an observable copy tied to its owner, but an assigned tuple is left as it is, so it is not observed and acts unlike a list. A VariableListProperty checks only the number of components. A list that holds None, which is what a text without a unit ending becomes, or NaN, or an infinity, is accepted and later renders as a length no browser reads. Such values should be refused when they are assigned, with a message saying what to give instead.

In list_convert, only an exact list becomes an ObservableList copy. Any other value, an exact tuple included, is handed on unchanged for the check to judge. Accepting an exact tuple there as well makes `prop = (1, 2)` act like `prop = [1, 2]`. Subclasses of either still pass through, as they do now.

variable_list_check asks root_accepts first. It then raises only when a list or tuple has a length other than target_length. Its comment says None items are fine. But convert_numeric_steps turns a unit-less text into None, and nothing later stops it. The scalar numeric checks are gaining refusals of NaN and infinities, so the list check should agree. I will return early for anything that is not a list or tuple, since option texts like "inherit" still go through. After the length test I walk the items through PySequence_Fast_ITEMS. This is safe because the item test calls no Python code, so the sequence cannot change under the loop.

The item test, is_length_item, checks exact int, exact str and exact float first. Those are the common case, and PyFloat_Check on a subclass walks the MRO, which I want to skip. After that, any other item is rejected only if it is None or a float subclass that is not finite. I use std::isfinite, so the file needs <cmath>. I keep the test permissive for other types rather than requiring numbers. The convert step already decides what items look like, and a stricter test here could refuse values the renderer handles. The message escapes % as %%, because raise_for formats its string.

Tests should cover these points. A tuple assigned to a ListProperty comes back as an ObservableList. A VariableListProperty of the right length holding None, nan, inf or -inf raises ValueError. A valid list still passes. A wrong length still gives the components error, since length is checked before the items. A non-sequence option text is still accepted. A text without a unit inside a list is refused on assignment, through convert and then the check.